The bot can now keep a page of the channel's story, written to a file named in the configuration. The configuration check does not look at that file yet. A page file whose folder cannot take a new file passes without a word, and so does one that names one of the bot's own files. The check should report both problems before the bot runs. The second one should count as serious, because the page would replace that file.

Today add_file_system_problems checks only two things. It checks that the log file and the metrics file can be appended to, and it reports an unwritable one as a non-fatal problem on the line that set it. Config now carries page_file and page_file_line, and nothing checks them. I will add a branch for the page in the same style, with two new messages. The page is written through PAGEFILE.tmp and then renamed, so I probe can_append on the name with ".tmp" added, not on the page itself. What matters is that the folder takes a new file, and the page itself may not exist yet.

A separate danger is a PAGEFILE that names the bot's own data, because the rename would overwrite it. I will ask names_a_bot_file from page/page_file.h and report that case with the serious flag set to true. The writability probe only runs when the name is not a bot file, so that case produces one message, not two. Probing its .tmp would say nothing useful anyway.

Tests should cover four cases: no PAGEFILE gives no problem; an unwritable folder gives the non-fatal message on page_file_line; a bot file name gives the serious message; and the probe really goes to the .tmp name. MemoryFileSystem's operations log can probably pin down that last one.